The state-variable filter code has formatting that is out of line with the rest of the file. The trailing comments on the member variables start at different columns. The mW2/mW3/mW5/mW7 line is longer than the others, so its comment sits further right and breaks the column. The notch case in the output switch also packs several statements onto one line, unlike the style nearby. The wanted result is a pure formatting cleanup with behaviour unchanged, so the declarations and the switch read cleanly.

The output switch returns the low, high, band or peak value for each filter mode. Most cases are a single call followed by a return. The kFilterNotch case differs because it calls LowOut into a, calls HighOut into b, and returns their sum, all crammed onto one line. I want to split it into one statement per line so the two calls and the sum are easy to see. The calls and the returned value stay exactly as they are. The single-call cases can stay on one line each, since they are short and regular.

The member block has comments that describe each state value, for example k = 1 − resonance, g as twice the polynomial sine, and the integrators carried between samples. Those comments are aligned to a narrow column, and the shared line declaring mW2, mW3, mW5 and mW7 overruns it. The fix I prefer is to pad every comment out to the column that the longest declaration already uses. Splitting the powers-of-w line into four declarations would also work, but that changes how the members are declared, which is more than a formatting pass should do. The comment wording and the initial values stay the same, including mDamping at 1.0 and everything else at 0.0.

Another file declares lane-based filter state in the same style, using Lanes4 and LaneMask4 members. It has the same misalignment around its mLastX line, so I will align those comments to match. Since there is no functional change, no new test is needed. The existing filter tests, especially those covering notch output, should pass unchanged, and a build confirms nothing else was disturbed.